The onboarding wizard keeps its own text label, symbol icon, toggle and service-logo widgets, even though they are general styling pieces the rest of the app could use. They should live with the shared styling widgets under general names, and every wizard screen should use those names.

Today UnreadSettingsNotice declares and stores its notice text as a WizardLabel and shows a SymbolView for the warning triangle. Both are pulled from the onboarding views folder. Other screens do the same: FineTuningScreen, PrepareToolsScreen, SourceRow, the recap screen and the playlist sources screen, which also use ToggleSwitch and ServiceIcon. I am moving these widgets into Styling as TextLabel, SymbolLabel, SwitchButton and SourceLogo. The constructors and the wrapping() call stay as they are, so their call sites change only in type names and includes. I could keep the old names as aliases, but a clean rename avoids two names for one widget.

In this header, that means the forward declaration, the text() accessor and the m_text member. The .cpp swaps its includes and constructs TextLabel and SymbolLabel. Tokens::Space values apparently convert without the int() cast now, so I drop it in both places. A test should check that text() returns the widget showing notice() and that tryAgainButton() keeps its object name "readSettingsAgain".